The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, others are expanded. Some long calls are wrapped one way and others another way. Include groups are ordered differently from file to file. I want the code brought into one uniform, tool-enforced layout so that reviews and diffs stop showing formatting noise. Behaviour must not change.

The project is being reformatted to a single formatter configuration, and this file is part of that sweep. Here, DbConnection::encrypted() keeps its body on the same line as its signature. The new style places every function body on its own line, even trivial ones. The Compress check in connectOnce also breaks its arguments inside the compare call. The style prefers to break before the chained .compare so the call reads as a unit. Both are purely cosmetic. The logic stays the same: the case-insensitive comparison against "true" that sets MYSQL_OPT_COMPRESS, and the handle_ && mysql_get_ssl_cipher(handle_) check.

I'm letting the formatter produce the layout rather than hand-editing, so that it matches the other files in the sweep. Those cover similar expanded one-liners, rewrapped calls and reordered includes. I need to confirm the token stream is unchanged. The usual guard is that the build and the existing tests, including the database-backed ones, still pass. There is no new behaviour for a test to capture.